When OpenEmu's data folders have been moved to another disk and replaced by links, the size reported for those places counts only the links, so the tidy-up list shows near zero. The reported size should count the data wherever it actually lives.

Today FileUtil::size stats the path and, for a folder, walks the tree with fts in physical mode. It adds up the allocated blocks of regular files and never follows links. That is correct for stray links, but it is wrong when the user has moved a top data folder elsewhere and left a link in its place. The link itself counts as nothing, so the scan row for that place understates what is really there. I don't want to follow every link, because that could double count or wander across the disk. Instead I'll let the caller pass a list of absolute paths whose links get followed, and keep an empty default so existing callers behave as before.

In the walk, when an entry is a symlink and its fts_path matches one of those paths, I'll fts_set it with FTS_FOLLOW. That way it comes back as the thing it points to and gets descended into. The scan builds the list from Paths::dataTopFolders() joined under the support folder.

Matching is by exact path string. Since fts_path begins with the root string it was given, it only lines up if the root and the followed paths are built the same way, and that still needs a look. A test should check three things: a followed link to a folder is counted, an unlisted link is not, and a plain file still returns st_size.